The expression reader and the quick reader each spell out the binary operators on their own, with the same pair of switches for two-character forms such as "<<", "<=", "&&" and "==" and for single characters such as "*" and "^". Because the two tables are kept by hand, adding or changing an operator means editing both, and they can quietly drift apart so that one reader accepts something the other rejects. I want one shared definition of which binary operators start at a position, used by both readers. Sign handling stays with each reader, and parsing results should not change.

Right now `ReadOperator` in this file and `QuickReader::Operator` in the other reader both look at the character at the position and the one after it. They first try the two-character operators (shifts, `<=`, `>=`, `&&`, `||`, `==`, `!=`) and then fall back to single-character ones. The quick reader maps "+" and "-" to `OpAdd`/`OpSub` as binary and returns `OpNone` for anything else. `ReadOperator` leaves "+" and "-" out of its single-character list because whether they are binary or a sign depends on `rootComplete` and on what follows. It also handles "(", ")", "!" and "$", which are not binary operators. The duplication is the problem.

I plan to pull the shared recognition into one `BinaryOperatorAt(text, pos, length)` that returns the operator and its length (1 or 2), or `OpNone`, and does not move the position. It belongs outside the anonymous namespace and gets declared in the header next to `Precedence`, so the quick reader can call it. The quick reader only advances by `length` when the result is not `OpNone`. It returns "+" and "-" as binary, which matches what the quick reader did before. In `ReadOperator` I take the result whenever it is neither `OpNone`, `OpAdd` nor `OpSub`. Otherwise I step past one character and keep the existing switch for "(", ")", "!" and the sign handling. A lone "=" gives `OpNone` and still drops into the old path.

Edge cases: "!" followed by "=" must still become `OpNe`, while a bare "!" stays unary not. A "<" or ">" at the end of the text must not read past the end, and the `next` guard keeps that safe. Tests should check that every one- and two-character operator parses the same in both readers. They should also cover "a-b" against "a - -b", "!=" against "!x", and that characters that are not operators still give Error 108 in the full reader.